Startup is slower than it needs to be because the application's fonts are only loaded once the first text is measured, which blocks the main window while it is being built. Font loading should begin as early as possible in startup and overlap the rest of initialization, so the window appears sooner.

Today the TfrmMenu1 constructor builds actions, menus and the toolbar, then the status bar, then the pages. Nothing prepares the fonts in advance, so the first widget that measures text pays the whole loading cost on the main thread. The status bar is probably that first measuring control, since the toolbar and menus before it do not seem to need loaded fonts. My plan is to start loading in main, before QApplication is constructed, by holding a FontesAdiantadas object for the lifetime of main. Both entry points need this, the normal program and the one that waits for readiness. In the constructor I call EsperaFontes() just before criaBarraDeStatus(). Waiting there rather than at the top of the constructor lets the action, menu and toolbar setup overlap with the font work.

Edge cases: whatever path reaches the constructor without a FontesAdiantadas object in scope needs a look to make sure EsperaFontes still returns. Any code that measures text earlier than the status bar would break the assumption. A test should check that after the window is built, the status bar text is measured with the loaded fonts, and that startup still finishes in both executables.